The Send button lets through addresses that could carry more than one address to the mail server. A recipient like "anna@example.org> NOTIFY=SUCCESS …", one with two @, or one with a blank inside is accepted and queued. A sender address from the settings holding a tab or other control character is also accepted, and such text could split a sent-log entry. Sending should refuse these before anything is queued and tell the person why. The empty sent log that "view log" creates should also be readable only by its owner, as the settings file now is.

Today cmdInvia_Click checks that SMTP is configured and runs the existing "indirizzo non valido" test. It then goes straight on to the text and queues the mail. Nothing looks for angle brackets, a second @, blanks or control characters, and m_settings.From is not examined at all. The SMTP dialogue will now refuse such addresses at MAIL FROM through AddressProblem. That check exists for records the composer never saw, such as the outbox and news. A person typing in the composer should get the reason at once and nothing queued, instead of a failure later from the sender.

I'll reuse mail::AddressProblem, which returns an empty string or a reason, so the composer and the dialogue judge an address the same way. A small helper, RefuseUnsafeAddresses, checks the sender first. A bad sender is a settings problem, so it gets the "Configurare mittente!" wording and the exclamation icon. The recipient keeps the plain icon and the familiar "indirizzo non valido" text, with ": " and the reason appended. The helper runs after the existing validity check and before the empty-text check, so the "e il testo?" prompt never hides it. Non-ASCII addresses are probably not refused here, because whether SMTPUTF8 is offered is only known on the wire. The dialogue decides that case.

cmdViewLog_Click creates an empty log when none exists. That file should go through platform::MakePrivate, as the settings store now does with PrepareFile, so a log created there is owner-only from the start. A keyboard-driven test should cover parameters after >, two @, a blank inside, and a sender with a tab. For each it should check the exact message and that the queue and the outbox stay empty.